The toolbar's CSV export button never appears today. It stays hidden even when the "csv" toolbar option is on, and clicking it does nothing, because this build has no export. Users want it back. It should save the game on the active tab (Loto6, MiniLoto, Numbers4 or Numbers3) to a CSV file whose name and place they choose. Writing that file must never leave a half-written or damaged file where a good one used to be.

Right now a compile-time constant stops ToolButtons[3] from ever showing. It is forced off in BuildToolBar and again in ApplyToolbarOptions, whatever the settings say, and the button has no entry in the click table. So I drop that constant. ApplyToolbarOptions then shows the button from its setting alone, and BuildToolBar wires index 3 to a new ToolButton3Click. In the form I add a SaveDialog1 of type QFileDialog, built once in BuildComponents as a CsvSaveDialog, so the dialog and its last folder last between exports. ToolButton3Click asks for a path and hands the active tab's Game to ExportCsv, which picks one of four per-game writers. I keep a writer per game, not one generic loop, because each grid has its own columns. The click handler takes the game's TableBusy flag so the table cannot change mid-write, and each writer ends with its notice.

The file itself goes through the new FileOps::ReplaceWhole rather than WriteWhole. The user names this path, so it may already hold a file that matters. Writing to a temporary file and renaming it into place keeps the old file whole if anything fails. That call also keeps the old file's permissions, follows symbolic links, and refuses folders or read-only files. For tests, the button should now be visible when its setting is on, and the old check that it stays hidden goes away. The writers' CSV output and the failure paths probably need their own tests too.